The script runner spends too much per-frame work on entries that cannot run yet. An entry that waits on time passed since an event is checked every frame even before that event has happened, when it can never be due. Conditions on the focus vessel's time to apoapsis and altitude also recompute the same values each frame, even while its position and velocity have not changed. Long scenarios with many such entries slow down for no reason. The script's behaviour must stay exactly the same; only the wasted per-frame work should go.

Today index_pending_entries puts every entry not yet done into pending_entries_, in script order, and it runs once in load(). Every frame, entry_due then walks each entry's conditions. A time_since condition on an event that is not yet recorded fails through the check on timed_event_times_, but only after that entry has been looked at again. I will leave out any entry that waits on an unrecorded event when building the list. I will mark the list stale in record_event whenever a timed event's time is set, and rebuild it lazily. The one call in load() goes, because pending_stale_ starts true and forces the first build. I still need to confirm that the frame loop rebuilds the list whenever pending_stale_ is set, before it walks the list. Rebuilding only when events fire is cheap next to walking the entries every frame.

For flight conditions, apoapsis_range_ is currently recomputed once per frame. I will keep it, and an unpinned altitude, for as long as the focus vessel's pos and vel stay bit-identical. Comparing the six doubles with memcmp, or an equivalent byte compare, does this, since mu and the body radius are fixed for a run. kept_state_checked_ makes that compare happen once per pass. I will pass the focus record into entry_due and flight_condition_holds in place of the has_focus flag, so they stop looking up focus_vessel() again. A pinned altitude must skip the cached value.

Tests should pin down a few things. An entry waiting on an event fires on the first due frame after that event, in script order among the other entries. A vessel that changes focus or state gets fresh values. A pinned altitude is read as it is. Results match what the runner produced before.